The shared application state has a placeholder where the artwork service's parts should live, so nothing can fetch, cache or rate-limit cover-art work. The window also has no single way to learn the current media situation: the session decision, whether Discord is connected, whether presence is suspended, and whether the platform is limited. I want app state to carry an HTTP client, caches and spacing times for artwork lookups and uploads, with the clock and client injectable so tests can fake them. I also want one snapshot value the window can read.

Today AppState holds only the Discord client, the extension token, the suspended flag, settings and the adapter sender. Where the artwork service belongs there is just a comment saying its parts "join here". Its constructor takes settings and a Discord client and nothing else. So an artwork service has nowhere to keep an HTTP client, no memory of earlier lookups or uploads, and no record of when it last hit the network, which it needs to space requests out.

I'll give AppState a reference to a MonotonicClock plus a shared HttpClient. It also gets three BoundedCaches: cover lookups keyed by string, local artwork keyed by string, and uploads keyed by a 64-bit hash. Two locked Instants hold the last lookup and last upload times. Both extra constructor parameters are defaulted: a null client means a default HttpClient is made, and the clock defaults to system_monotonic_clock(). That way existing callers keep compiling, and tests can pass a fake clock to control spacing and retries. I start last_lookup and last_upload at clock.now() rather than some "never" value, so spacing is measured from construction. Storing the clock by reference means the caller must keep it alive as long as the state. That holds for the system clock, and test fakes probably need to outlive the state too. Members are initialised in declaration order, and the instants read the clock parameter rather than the artwork_clock member, so their place relative to it does not matter.

For the window I'll declare session_decision_json for a SessionDecision, producing active and known_session_ids. MediaSnapshot is a JSON alias whose keys are "decision", "discord", "platformLimited" and "suspended", in byte order since it is a JSON object. build_media_snapshot is a pure builder taking an optional decision, the connected flag and suspended. That makes it testable without locks. media_snapshot(AppState&) gathers the inputs: it takes the decision lock and then the Discord pipe lock one after the other, never nested. It may block while a Discord exchange is in flight, and I'll say so in a comment.

The definitions go in the matching source file. Tests should pin down the snapshot's key set and the null active session when no decision exists. They should also check that a default-constructed AppState still builds its own client.